The app cannot show a program's own icon today: nothing in the OS services layer reads the icon stored inside an executable or library. We want to get a file's first embedded icon as a picture at its native size, in one consistent 32-bit top-down format. When the file has no icon or does not exist, the call should simply report failure. On Linux it should always report failure.

The OS services interface covers copying, shortcut resolution, key presses and names, but has nothing for icons, so TSysUtils has nothing to build an exe-icon helper on. I am adding a virtual on OsServices that fills width, height and a BGRA top-down pixel buffer. On Windows it uses ExtractIconExW for the first large icon. The size comes from GetIconInfo: I use the colour bitmap, or for monochrome icons the mask at half its height, because the mask stacks two images. Both bitmaps get deleted, and I reject sizes that are non-positive or over 1024. Rather than copying whichever bitmap format the icon happens to use, I draw it with DrawIconEx into a 32-bit DIB section with a negative height. That way every icon comes out in the same layout. The Posix version returns false. The fake and TSysUtils::ExtractExeIcon must leave the caller's bitmap untouched on failure.

The Windows test should use notepad.exe, which every prefix has. It should check positive dimensions, a buffer of exactly width×height×4 bytes, and some non-zero pixels, so an empty draw fails. It should also check that a plain text file and a missing .exe both return false.